When a one-versus-rest comparison runs, each item's values get read twice. One pass computes every group's own count, mean and variance through group_stats. A second pass, rest_stats, computes the complementary "rest" statistics. That doubles the work on the matrix for the most common mode. The group's own statistics should come out of the same single pass that produces the rest statistics. They must match what group_stats returns bit for bit, including NaN values, empty groups, one-sample groups and samples that belong to no group, so results do not shift.

Today rest_stats walks the matrix along whichever axis is contiguous and calls finish_item once per item with that item's row of sample values. Inside, for each group, it packs every non-NaN value whose code differs from the group into vals. It then forms the count, a pairwise mean and an unbiased variance with the same arithmetic group_stats uses, so the two routes agree exactly. The caller in the one_pass binding first runs group_stats for every group and then, if vs_rest is set, builds the code vector and calls rest_stats. So the own-group statistics cost a second full read of the block.

I want rest_stats to optionally fill the own-group statistics too, through an extra pointer parameter that defaults to no work. It could have recomputed own and rest inside the same loop by flipping the code test, but that is a pass over s per group per item. Instead I scatter the row once into a buffer of n_groups runs of length s, one run per group, appending in sample order. Codes below zero, codes at or above n_groups, and NaN values are skipped. Each run then goes through the same moment code.

To keep the bit-for-bit promise, I pull the moment arithmetic into one helper, set_moments. Both the rest statistics and the own statistics then use identical arithmetic: the count, then the pairwise mean if the count is nonzero, then the squared deviations and the variance scaled by cnt/(cnt-1) if the count is at least two. The NaN-initialised output construction becomes a shared empty_stats helper too, so the own vector starts from the same NaN state.

Agreement with group_stats also depends on the order the values are summed. Pairwise summation is order-sensitive, so the packed values must appear in the order group_stats reads them. In one_pass the members lists are probably ascending, which makes scanning codes in sample order reproduce that order. I'll note this at the call site. In one_pass, stats then comes from rest_stats when vs_rest is set, and the group_stats loop runs only in the other branch. The extra buffer is n_groups times s doubles. It is allocated only when the pointer is given, so the existing callers of rest_stats are unaffected.

A test should build a small matrix with NaN scattered through it and a code vector that includes one sample in no group, a group with no members and a group with exactly one member. It should run both row-major and column-major strides, so both traversal branches feed finish_item. It then compares every group's count, mean and var from the same pass against group_stats over that group's members, treating two NaNs as equal.